The header comment above the goods trigram table constant describes how the match query is built, so the table gets a paragraph about query behaviour and the match function has no comment of its own. Each declaration should document itself, so readers of the function find its contract.

Right now one comment block sits above kGoodsSearchTable. It names the index's source, store/goods_search.sql. It also says that the index keeps no positions, that the match asks for rows holding every trigram of the text, a wider set that the caller's like condition narrows, and that texts shorter than three characters give an empty query. All but the first point concern GoodsSearchMatch. I'll keep a one-line note on the table and move the rest directly above GoodsSearchMatch. I won't change the wording's meaning. The empty-query rule belongs there, because callers test for it.

The declarations themselves stay unchanged, so this header needs nothing else. In SaleEngine::findGoodsEntry I'll compute the match only when db.isSqlite() and use an empty string otherwise. The emptiness check then covers both the non-SQLite case and the short-text case. A test should show that the Trigrams parameter is added only on SQLite with text of three or more characters. It should also show that a PostgreSQL lookup keeps the plain like condition.